GBK (GB18030) bytes and UTF-8 text both travel through the code as plain strings. Nothing stops a UTF-8 error message from being joined onto GBK cell text, or GBK bytes from being stored as if they were UTF-8, and such mixes show up only as garbled Chinese in output. GBK text should be its own kind of value, so the compiler rejects these mixes instead of letting them reach the data or the error list.

Today this header's converters take and return std::string or std::string_view. The program's own literals go through gbk(), cell texts are GBK, and error messages from exceptions are UTF-8. In dependent-row code, for example, the error line is built from GBK prefix and name plus utf8ToGbk(error.what()), and only convention keeps those apart. PersonTable::setCell also passes cellText(value) to reject() without converting it, while the Text branch next to it does convert with gbkToUtf8. That looks like exactly the mix-up a distinct type would catch. So every function here that produces GBK should return Gbk from text/Gbk.h, and gbkToUtf8 should accept only a const Gbk&. utf8ToGbk and utf16ToGbk can build the result with Gbk::ascii on their all-ASCII fast path and Gbk::fromBytes otherwise. codePageToGbk passes code pages 936 and 54936 through unchanged as raw bytes, so it needs fromBytes even on that path.

This ripples outward. Callers such as setCodedOrReport, runDependentStatement and PersonTable::setText need Gbk parameters, seniorityTitle needs a Gbk return type, and byte-wise comparisons like the sex-code and year/month bounds need Gbk constants. Gbk probably has to support ordering, concatenation with a char, empty() and view() for this. Tests should pin down that ASCII and non-ASCII text round-trip unchanged, that half a double-byte character turns into U+FFFD, and that code page 936 bytes pass through untouched.